The kit generator draws each part's icon and print picture inside its file-producing routine, using a fixed software renderer. That means the pictures can only ever come from that renderer. We want the pictures to be drawable by something else, such as the program's own renderer, while the data files (definitions, meshes, normals, textures) stay byte-for-byte deterministic. The build check must still insist on exact bytes for data files and accept pictures from another renderer.

Today KitFiles loops over the parts and writes everything in one pass. It writes the def file, the mesh and normals files, the 64×64 BMP icon and the 200×200 JPEG print picture, and a brick texture for each texture file. The two pictures are made by calling RenderPart directly, with the part's colour and alpha, a white kIconBackground and supersample factors of 4 and 2. Nothing lets a caller get the data without the pictures, or swap in another painter. So a kit whose pictures come from the real renderer can never be compared against generated files except as a whole.

I am splitting the loop in two. KitDataFiles keeps the definitions, meshes, normals and textures and returns them. KitFiles becomes that map merged with KitPictures(kit, painter), using a TSoftwarePartPainter from kg_painter. The painter keeps the old behaviour: white background, 64 and 200 pixel sizes, JPEG quality 92, and supersampling of 4 at icon size or below and 2 above. So KitFiles should still give the same bytes it gives now. kIconBackground moves out with the pictures. The textures stay in the data set because pictures are drawn from them.

Picture and data paths must not collide, so merge loses nothing: pictures are only "icon/N.bmp" and "icon/print/N.jpg", textures are "icon/<texture>". The header needs KitDataFiles declared, and the KitFiles comment needs to say the pictures are drawn in software. The shipped-kit test should compare exact bytes for names in KitDataFiles. For other files it should check only the first two bytes, plus equal size for BMPs, since a 64×64 24-bit BMP has a fixed size whoever draws it.